Configuration texts that come from a JSON file or a script go straight to encoding. They can carry numbers the window's combo boxes never offer, such as address 0, an odd RS-485 speed, or a drive count or transformer type outside the list. Such a value can leave the device unreachable. These inputs should be refused before anything is written, and the error should name the field and list the allowed values.

In the window, the address, speed, number of drives and transformer type are combo boxes of numbers, so a user can only pick one of their items. encodeDeviceTexts and encodeControlTexts parse and range-check the text, but they do not require it to be one of those items. The CLI's config write and load hand file texts to them directly, so a value the window would never produce can reach the device. I will declare checkOfferedDeviceValues and checkOfferedControlValues next to the encoders. They return a ConfigEncodeResult with ok set, or with the first offending `field` and an `error`, and leave `data` empty. I am keeping the check apart from encoding because the editors' own texts are already restricted to their items.

The check applies only to fields whose editor is EditorKind::NumberCombo. It parses the text as an integer, checks that the value fits in an int, and then looks for a matching choice. The error lists the allowed values, either as a range like "1..247" or item by item. The CLI's encode path has to run this check first and map "Drive[n]" to the JSON's "Drives[n]". Tests should check that address 0 and an unlisted speed are rejected with the field named, and that an accepted text encodes as before.